When a walk of the source folder is stopped because the root cannot be listed, nothing explains why. A user needs a readable reason that names the folder that could not be reached and gives the system's error for it, so the failure can be diagnosed and fixed.

Right now RootReachable only records a bool. It turns the root into a native path, falling back to "/" when that path is empty, and asks DataFolder::CanList whether the folder can be listed. If it can't, it clears active_ and returns false. The error behind the failure is lost, so anything reporting the stopped walk can only say that it failed. My plan is to keep a message string in the walker, next to reachable_, and expose it through a const accessor that returns an empty string while the root can be reached.

The message should name the folder that was actually tried, including the "/" fallback, so I build that path once and reuse it. I read errno right after CanList, before the string building that could overwrite it, and turn it into text with strerror. I also clear the message on every call that gets past the early return, so a stale reason doesn't survive. I still need to check that CanList leaves errno set when it fails; if it doesn't, the text will be misleading. A test should point the walker at a missing folder and check that the message names that path and an error reason. It should also check that the message is empty when the root is reachable.